When two suppliers in the catalogue have the same name, the import window lists them identically, so there is no way to tell which is which. Invoices entered for the second one probably fail to save, or land under the wrong supplier. The batch mode quietly takes whichever supplier with that name comes first. The window's list should show the supplier code next to any name that is shared, and invoices should save under the supplier actually chosen. In batch mode, an ambiguous name should be refused with a message naming the codes. A `--proveedor-codigo N` option should select a supplier by code.

Today `cargo_listas` fills the supplier combo with names, and each entry's item data holds the code. `ingreso` passes `proveedores->currentText()` as the header's supplier name. `Importador::guardo` then checks `doy_codigo(c.proveedor) != proveedor`. With two suppliers sharing a name, that lookup can only return one code, probably the first. So saving under the other one likely throws "El proveedor cambio despues de Procesar". The batch path does `provs.Textos().indexOf(o.proveedor)`, which silently picks the first match.

In the window, after the lists load, I count how often each text appears. Entries whose name is shared get "NAME (código N)" as their text. I keep the plain name in a separate item-data role, `kRolNombreProveedor`, rather than parsing the code back out of the text. `ingreso` reads the name through a small `nombre_proveedor(index)` helper, because the header still has to carry the stored name. In `guardo` I flip the check to compare `doy_nombre(proveedor)` with the header name, both trimmed. The code is the true identity, and a name-to-code lookup cannot be trusted when names repeat.

In the batch path, `--proveedor-codigo` finds the supplier by its code and fills in its name. A code that is unknown, non-numeric or not positive exits with code 2. Without it, I collect every code matching the name. No match means unknown supplier, and more than one match fails with the count and "(códigos 1, 9)" style text, pointing to `--proveedor-codigo`. Exactly one of the two options must be given, so the usage check becomes `tiene("proveedor") == tiene("proveedor-codigo")`. `corro` takes `Opciones` by value so it can set the resolved name.

The test inserts supplier 9 with the same name as supplier 1. It checks that both labelled entries exist in the list, then picks code 9 and processes. It expects `proveedor_procesado()` to be 9, and it ingresses the first page with Yes on the dialog. It asserts that the invoice exists and that D0000002 stores supplier 9 for FV-2026-0101. For batch mode it checks three things: the ambiguous name exits 2 naming the codes, `--proveedor-codigo 9` exits 0 or 1 and reports supplier 9, and code 77 exits 2.